The output sentry for std::ostream lives in the same translation unit as construction, unformatted output, flushing and positioning. It includes its constructor with the tied-stream flush, its destructor that runs the output end step, and its bool conversion. That bundles unrelated code together. Any program that only uses the sentry, for example through formatted or numeric output, drags in the whole unformatted-output unit. Edits to the sentry also force a rebuild of everything else in that unit. The sentry should be instantiated in its own unit, with no change in its behaviour.

At present this unit defines a hidden, noinline helper, flush_tied_stream, in the torvel_ios namespace. It syncs the tied stream's buffer and sets badbit if sync returns end_of_file. This unit also defines the three sentry members. The constructor flushes the tied stream when there is one and the state is clean, then either sets failbit or marks ok. The destructor calls torvel_ios::output_end_step, which runs even while an exception from the buffer is propagating. The file's header comment says the numeric inserters already live in a separate unit. The sentry is the remaining piece that callers outside unformatted output depend on, so it should get its own unit in the same way.

I will move the helper and all three sentry members together, unchanged, to a new unit. The helper is only used by the sentry constructor, so keeping them together keeps it file-local and hidden. The destructor is the only user here of output_operation.h, so that include goes too. buffer_steps.h and state_change.h stay, because the remaining members probably still use them. I'll update the header comment to say where the sentry and the numeric inserters are now instantiated.

The new unit has to carry the same explicit instantiations for the character types this file instantiates, or the sentry symbols will disappear from the library. The build list needs the new source, and I still need to check whether the noinline attribute and the visibility setup carry over as they are now. Tests should cover three things. First, output through a stream tied to another flushes the tied stream first. Second, a bad state makes the sentry false and adds failbit. Third, the end step still runs when the buffer throws. A symbol check should also confirm that the sentry's constructor, destructor and operator bool are still exported.